The main-loop tests stop short of two rules that are easy to break unnoticed. Each month, an opponent's takeover share should drop by 2 while it is above 0, but only for opponents still in play. In the free game, 100 board votes should end the game while 99 leave it running. Today nothing fails if the decrement clamps at zero, touches idle opponents, or if the vote threshold shifts by one. I want both boundaries covered so a regression shows up in the tests.

The opponent test already puts an opponent in slot 1 with interval 4 and checks that four ticks leave its takeover_percent at 98. That proves the share falls, but not when it stops falling. The rule is a test of "above 0" followed by subtracting 2, with no clamp. So the cases worth pinning are 2 going to 0, 1 going to -1, and 0 staying at 0. The last case, a share of 50 with turn_pending at 0, stays at 50, which is how "in play" shows up. Each case runs as a table row so a failure prints the percent and pending values. Afterwards I restore turn_pending to 1000, because the rest of that test pauses and idles and probably expects the opponent still active.

For the board votes, the existing test ends with a career-mode frame that leaves board_votes at 0. I switch to kModeGame and zero both the monthly company-worth statistic and g_TakeOverCount[1]. That should make cash the only source of votes. Then 1999999999 should give 99 votes with goal_reached and sim_halted both still 0, and 2000000000 should give 100 votes with both set. I reset goal_reached and sim_halted before each frame so a win cannot carry over.

The test should also check how many times kMsgGameEnd has been sent. I expect 2, probably one from earlier in the test and one from the 100-vote frame. That count guards against the message firing at 99 votes, or twice at 100.